The main-window tests and the start-password tests each keep their own copy of the list of ten menu actions and of a helper that reports which of them are enabled. These copies can drift apart. The app's tests also use a test prompter that only answers yes or no. Both suites should check the ten actions against one shared definition, and they should use the shared prompter that gives a named answer.

Right now this test file declares kTenActions, running from A_M_KAISYA to A_M_REFRESH, in its anonymous namespace. MainWindowTest has a member enabledOfTheTen that walks that array and collects the names whose action in the TF_main is enabled. The password test holds the same array and the same method word for word. If someone adds or renames a switched action in one place, the two suites silently check different sets. I want both names to come from one test header, which I'll call switched_actions.h, and to be pulled in with using-declarations. Then the call sites keep reading the same and need no edits. A free function is the natural shape, because the member never used any fixture state besides the window it was given.

The prompter moves at the same time. The other suites are moving to common/ui/tests/answering_prompter.h, where the answer is an Answer value and not a bool. Here I only change the include and the member's type. This fixture probably never sets an answer, but I should confirm that nothing in the file assigns true or false to prompter.answer. The expected enabled lists in the tests stay as they are. The useful check is that both suites still pass against the one shared array.